A push button's Caption reads back whatever text the Qt widget currently shows. A desktop theme may add accelerator marks to that text, so a program that sets a caption can read back a different string. Caption should return exactly the caption last set.

Right now PushButton::Caption casts widget() to QPushButton and returns its text(), or an empty string when there is no widget. Qt styles, such as KDE's, can insert '&' accelerator markers into a button's text, so that reading is not reliable. I'll store the caption in a member, caption_, and have Caption return it. SetCaption still throws NilObjectException when the widget is missing. Otherwise it records the value and then calls setText. Keeping the value myself is simpler than stripping marks after the fact, which would be guesswork and could remove a real '&'.

There is a second path that writes the caption: the "Caption" entry in propertyTable sets the widget's text directly. It has to go through SetCaption as well, or buttons built from the property table would report an empty Caption. The header needs the new member and a comment on Caption. A test should set a caption, have the widget's text altered behind its back, and check that Caption still returns the string as set. It should also check that a caption coming from the property table reads back.